Four entry points in this benchmark/diagnostic tool each open a portfolio folder the same way: the during-fill scenario, the any-field search, the figure filter, and the standalone heading-sort mode. Each makes the folder current, creates the data module, and reports "open: …" before bailing out if that fails. The sequence is copied four times, so any fix to how a folder is opened has to be made in four places and can drift between them. I want one shared way of opening a folder, used by all four, with the same error message as today.

Right now `duringFill`, `anyFieldSearch`, `filterFigures` and the `--sort` branch of `main` all repeat the same block. They call `QDir::setCurrent` on the folder, call `TDataModule2::create` with an error string, and if the module is null they print "open: %s" to stderr and return 1. The `--sort` branch passes `QFileInfo(args[1]).absoluteFilePath()`. The others pass the folder they were given. Apart from that the blocks are the same, which is why I want to fold them into one helper.

The obvious shape is a helper that returns an owning pointer, but then each caller still needs an early `return 1` on a null result. The file already has `must`, which is probably named that way because it ends the run on any error. So I'll follow that style: a function that sets the current directory, creates the module, and on failure prints the same "open:" message and calls `std::exit(1)`. It returns `std::unique_ptr<TDataModule2>`, and each caller shrinks to one line. The exit status is still 1 and the message text does not change.

There is one difference to check. Before, failure returned 1 from the scenario function, and `main` presumably passed that on. Now the process exits directly, so locals are not destroyed in the normal way. At this point nothing of interest has been built yet, only the QString and possibly the caller's arguments. Any `QCoreApplication` or similar in `main` will be skipped, which is harmless for a command-line tool. I still need to confirm that the callers of these scenario functions only return what they get back, so that the exit code seen from outside is the same.

To test it, open a folder that is valid and confirm each mode still runs and uses that folder as its working directory. Then point each mode at a folder where opening fails and confirm it prints "open: " followed by the error on stderr and exits with status 1. The `--sort` mode should still accept a relative path, because it turns it into an absolute path before passing it in.